When appending a multi-core sub-program into a combined program fails partway through, because a later core runs out of weight store, the combined program can be left with the earlier cores already merged: their descriptors and clamp entries are changed. A failed append should leave the combined program exactly as it was, so the caller can retry with a different core mapping.

As I read it, append_program_mut merges the sub-program one core at a time, folding in descriptors, clamp entries and weights as it goes. The existing test ResourceFailuresLeaveTheProgramAsItWas probably only covers failures that happen before any merging. If the error comes on a later core, the work done on the earlier cores is probably not undone. The fix I prefer is to check, or stage, every core's merge before committing any of them, so an error returns with nothing written. Rolling back by hand would have to track every kind of state touched and could miss one. Taking a copy of the whole program and swapping it in on success is simpler but costs a full copy on every append. The staged merge still needs a closer look in the implementation.

The test builds two two-core models with weight_store_depth of 1 and appends the first with mapping {0, 1}. It saves the state, then appends the second with the same mapping. It checks that this fails with an AllocationError of kind CombiningWeightsError and that the saved state is unchanged. It also checks that the same combined program then accepts the second model under mapping {1, 0}, where the second model's weighted core goes onto the combined core that has no weights. Comparing the outputs from that last step shows that the combined program gives the same outputs as the first and second models.